The helpers that stop a service during co-installation are tested only against fake clocks and fake pauses. Nothing checks them against the prefix's real service manager and a real running service. So we don't know whether their log lines match what a live service actually reports. We also don't know whether the forced kill of a service stuck in stop-pending really ends its process. I want tests for three cases against the real manager: a running service that stops cleanly, one that never leaves stop-pending and must be killed after fifteen seconds, and one that was never started.

The existing tests drive the stop helper through `detail::StopServiceWith` with `fakeTicks` and `fakePause`. They compare the log through `messages()` and check the state and start-type texts against their numeric values. What is missing is a run against the prefix's service manager. Service control now goes through a manager call: controls and deletes are sent as messages, and for a control a missing manager reads as "not active". So the stop path should be pinned against that real round trip, not just against fakes.

I'll add a fixture on top of `CoInstallerLogTest`. It does five things:
- brings up an `ScmDaemon`;
- links the test service binary (`KDX_TEST_SERVICE_PATH`) into the prefix's C: drive;
- opens the manager with full access;
- creates a demand-start own-process service named TestService, whose command line carries a log path and a "hold" argument;
- creates the two global events the service watches.

The "go" event is set before `StartServiceW`, probably so the service proceeds to running. The "end" event lets it leave STOP_PENDING. After start I record the service's pid from `QueryServiceStatusEx`, so tests can wait on that process. This needs the includes for thread, events, handles, service control, the unique service handle and the daemon.

For the clean stop, I won't use real sleeps. That would be slow and racy. The pause callback is where fake time already advances, so I make it do three things: add 1000 ticks, set the end event, and wait until the service process has ended. The next poll then deterministically reads SERVICE_STOPPED at 1000 ticks. The callback has to be a captureless lambda, so the event handle and pid go through file-level globals. The expected log is exact:
- the attempt line;
- the config line with SERVICE_DEMAND_START;
- STOP_PENDING at 0 with a timeout of 15000;
- STOPPED at 1000;
- the final STOPPED line.

The exit code must be 0.

For the stuck service, I use plain `fakePause` and never set the end event. The helper must return false and the process must end. The log should hold 2 header lines, then 16 polls from 0 to 15000, then three more lines: the timeout line, "KillTheProcess Terminate Process successful.", and a last status that still reads STOP_PENDING. The manager hasn't yet noticed the death at that point. The subtle part is what comes after. The manager learns of the death asynchronously. So I poll the status, yielding, until `dwProcessId` drops to 0 or 30 seconds pass. Then I expect SERVICE_STOPPED with ERROR_PROCESS_ABORTED. That pins that the kill is seen as an abort, not as a reported stop.

The third case creates the service but never starts it. The first poll already reads STOPPED at 0 ticks, the helper returns true, and the log has only the four lines. This covers the early exit without any control being sent to a live process.

One thing I still need to check is that `IsServiceInstalled` sees a service created through the real manager. I assert it in the running-stop test.